When memory runs out while listing dynamic messages, `GetDynamicMsg` and `GetDynamicMsgForApp` simply return 0. That is the same answer a caller gets when there are no messages, so a real allocation failure is silently reported as "nothing to show". The system message listing behaves the same way. The allocation failure should surface as the ordinary out-of-memory failure instead of being folded into an empty result. Then a zero count always means there was genuinely nothing to return, and callers no longer act on a false "empty" answer.

Today every array the listing code hands out is allocated with the nothrow form of new and then checked for null. In `GetDynamicMsg`, a null `elements` array returns 0. `FillElement` returns false when its `records` array cannot be had, and the loop turns that false into a return of 0. `GetDynamicMsgForApp` returns 0 if either its single element or the fill fails, and `GetSystemMsg` does the same for its `infos` block. Each of these functions uses its return value as a count, so 0 already means "no groups" or "no messages". An out-of-memory condition ends up indistinguishable from an empty listing. That is the whole problem: the failure is real but it reads as success with no data.

I want plain new throughout, so that `std::bad_alloc` propagates. The alternative the code seems to invite is adding a separate error channel or a sentinel count. That would change every signature and every caller just to carry a condition that normally ends the operation anyway. Throwing keeps the count meaning only a count. `FillElement` then has nothing to report and becomes void, and the `<new>` include is no longer needed in either file. The `unique_ptr` around `elements` still does its job, because unwinding frees the outer array just as the early return did. The comment about a listing cut short leaving nothing behind stays accurate for that array. Whether `msgs` arrays already attached to earlier elements get freed when a later fill throws depends on how `DynamicMsgGroupInfo` is destroyed. The early-return path had the same exposure, and it still needs a look.

The edge cases stay as they are. `FillElement` still returns early without allocating when `taken` is empty, so a group with no qualifying messages keeps `msgs` unset and `msgCount` at its zeroed value. `GetDynamicMsgForApp` still returns 0 before allocating anything when nothing was taken. `GetSystemMsg` keeps its zero-fill arrangement for the elements a short listing leaves unwritten. The comments there mention a host receiving the block, so I need to check every caller of these three functions. An exception must not cross a boundary that cannot carry it, and no caller should still treat 0 as "allocation failed".

A test should pin down that a zero return now means only "empty". That covers no candidates, an app with no unread messages when `onlyUnread` is set, and a group whose messages are all filtered out. For the failure path, a test that makes allocation fail, for example through a replaced operator new that throws on demand, should expect `std::bad_alloc` from each listing function. It should also expect `*out` to be left untouched rather than a 0 return.